On the design surface, the only way to drag a control is to grab its small move handle. Pressing on the control's body and dragging should move it as well, just as if the move handle had been grabbed at that point. Double-clicking the move handle should open the control's text for editing. While a move or resize is in progress, the designer should show the rectangle's current position and size, and hide that readout once the drag ends, whether it is applied or cancelled. The drag should still cancel on Escape even when the surface has keyboard focus.

The sizer today starts a drag only from a press on one of its handles. handlePressed and handleMoved take points local to the handle, and BeginDrag and dragMove update DragRect without telling anyone outside. EndDrag and cancelDrag put the handles back on the control, but nothing announces that the drag is over. So the surface cannot show a live position readout, and a press on the control body cannot hand off into a drag.

For body drags I want the surface to pass the press point and the current pointer point, both in form pixels, to a single sizer entry point, dragMoveHandleFrom. That is better than making the surface copy the capture and start logic. The M handle keeps its position for the whole drag, so subtracting m->pos() from both points gives handle-local coordinates. Those feed the same handlePressed and handleMoved path a real press on M would take, so grid snapping, the drag start point and the capture all behave the same. The function should do nothing when there is no M handle, no sized control, or when m_capture is already set, because a drag already running must not restart.

For the readout I add two signals. dragMoved carries DragRect. It fires once from BeginDrag, so the readout shows at the press, and again on each dragMove step. dragEnded fires from EndDrag and from cancelDrag, but only when Dragging was true beforehand. EndDrag runs on every release, including a press that never began a drag, and a stray dragEnded there would be harmless but noisy. That means storing wasDragging before Dragging is cleared in EndDrag. cancelDrag already has wasDragging. I emit after AttachControl so that listeners see the handles already back in place.

The double-click only needs a connection in createHandle, made for HandleId::M alone, that forwards SizerHandle::doubleClicked as moveHandleDoubleClicked. The surface decides what to edit. The comment about Escape also needs fixing: the surface now takes click focus, so the old claim that it never takes focus is wrong. The application-wide filter is still needed because a drag can start while the palette has focus.

Tests should check several things. A body press followed by a move produces the same DragRect as a drag on M from the same point. The readout appears on press, follows each move, and hides on release and on Escape. A plain click that never drags leaves the readout hidden. A double-click on M opens the text editor for the framed control.